The command-line handlers for merging into an archive and for replacing an entry in it are two near-identical copies. Each opens the archive for writing, sets up interrupt handling and progress reporting, runs its write, and turns the status into an exit code. Any fix to that shared sequence has to be made twice and can drift. I want one shared path for both, with unchanged behaviour.

Right now Merged and Replaced each build a Teller for their own job (Job::kMerge or Job::kReplace) and call console::CatchInterrupts(). They open the archive with Opening(platform::Access::kReadWrite) using teller.context. If that succeeds they call Merge or Replace, and they hand the result to Outcome with the archive path. The two bodies differ only in the job value and in the single operation call. I plan to pull the common part into a small function template that takes the job, the archive path, and a callable that receives the opened Archive and the Context and returns a Status. Each handler then shrinks to a lambda that forwards its own arguments. I prefer a template over a std::function parameter because it costs nothing and keeps everything local to the anonymous namespace. A plain enum-switch on the job would tie the helper to these two operations, so I don't want that either.

The order of steps has to stay exactly the same: Teller first, then interrupts, then open, then write only when the open succeeds, then Outcome. The lambdas capture by reference. That works because they run before the handler returns. Tests should check that a failed open still skips the write and reports through Outcome. They should also check that merge and replace still report their own job kinds.